The enqueue server's thread puts only listings aside for the end of each round. Verifications, dumps and state transfers, whose work also grows with the table, run inline with the short requests and hold up every other client. A listing put aside keeps its whole received fragment, which may be padded to the largest size, for as long as it waits. The round gives these requests a fixed time whatever the short requests took, and it serves them strictly in arrival order. A client paging through a listing therefore waits behind anyone who floods the server with costly requests. All table-sized requests should wait their turn, hold little memory while they wait, and share the round fairly.

Today `serve` reads each fragment and calls `request(c, m, true)`. That path asks `EnqSrvStartsListing` whether the stream begins a listing. The request module answers by converting the query into its own `look` buffer. If it is a listing, the whole fragment goes into `c->listing` and the connection joins `G.listings`. At the end of the round `runListings` copies the fragment back into `G.in` and runs `request` again, with a fixed budget of `kListingsMs`. Everything else runs through `EnqSrvDoRequest` on the spot, including the lock-form verify, dump and state-transfer requests, which walk every entry.

I see three faults in this. The first is that the only work deferred is listings, so one verification still stalls a whole round. The second is memory: a waiting connection holds a copy of its fragment, which can be as large as the largest fragment, while the request itself needs only its server record (about 1 KB for a listing). The third is the single FIFO. A client whose fetches alternate with listing starts gets no better place than a client that sends nothing but costly requests. The 10 ms budget also ignores how long the short requests took, so a flood of costly requests can take more of the round than the short ones got.

I don't want to parse the stream twice, once to peek and once to run. So I split the request module into `EnqSrvRead`, which checks the header, answers the overload switch, converts into the server record and reports `recLen` and `grows`, and `EnqSrvRun`, which runs the record. Whether a request grows with the table is then decided from the record: a query whose operation is `ENQ_QRY_OP_START`, or a lock-form letter among `OPCODE_VERIFY`, `OPCODE_DUMP` and `OPCODE_STATE_TRANSFER`. This does away with the `look` buffer. Only `recLen` bytes of `EnqSrvRecord()` go aside. They are copied back just before `EnqSrvRun`, and I give the vector's storage back with a swap, so nothing stays reserved once the request has run.

For fairness I keep two queues. A connection that has had a short request served since its last costly one goes to `asideFresh`, and every other one to `asideRepeat`. `runAside` drains the fresh queue first. Its budget is the time the short requests took in the round, capped at `kAsideUs`, and it runs at least one request in any case. The clock therefore moves to microseconds. On a select timeout `runAside(0)` runs at most one request, and the next wait polls while any request stays aside. Each round also calls `EnqCheckSnapshotExpiration`, so that expired listings are released step by step. I still need to check whether anything else already drives that check.

There are edge cases to handle. If `recLen` is 0 the request has already been answered (overload or error), and it counts as short. If copying the record fails for lack of memory, the connection is dropped with the storage released. Dead connections have to be removed from both queues in `closeDead`, and both queues must be cleared on close. The send-timer start is folded into `startSendTimer(c, now, &acks)`, so the sweep and the answer path no longer duplicate it. `EnqSrvDoRequest` remains as Read then Run for callers that serve to the end.

Tests should show the following. A verify or dump is put aside behind short requests. What a waiting request holds is its record and not its fragment. A client doing fetches gets its listing ahead of a connection that only sends costly requests. At least one request put aside runs on a timeout. Expired snapshots are given back in bounded steps, one per round.